When a whole wall of displays is started at once, the progress dialog builds every row and hands every job to the worker pool in a single pass. For a large wall this freezes the window for a noticeable moment before anything updates. Starting should keep the window responsive. A Cancel pressed while jobs are still being queued must still end every job: each one gets its own row marked cancelled, and none of them starts afterwards.

Today start_jobs copies m_jobs, passes all of them to m_handler.add_jobs in one call, and then loops over them to create or refresh each row as "Queued". With twenty or more displays, that row building and thread handout happens in one turn of the event loop. The UI thread stays blocked until it finishes. I want to hand jobs over in slices of kJobsPerTurn per turn. A zero-interval single-shot timer drives each next slice, and m_unfed holds what is waiting. Chunking through the event loop fits the dialog's existing timer-driven style better than a worker thread, and row creation has to stay on the GUI thread anyway.

The new risk is a cancel that lands between slices. Jobs still in m_unfed were never given to the handler, so its cancellation cannot reach them. Left alone, they would either stay silent or be fed later. cancel_unfed_jobs has to stop the timer first, then give each leftover its row, record it as JOB_RESULT_CANCELLED through job_results, and refresh the counts. The reject path probably needs to call it. Column fitting moves to after the last slice, and only when the dialog is visible.

The test adds 20 positions and starts them. It then checks that fewer than 20 were handed over in the first pass, and rejects. After that it expects all 20 rows, the last row showing the cancelled text, 20 results once the gate opens, Close enabled, and an empty pool after a short wait. It also checks that at least the unfed jobs came back cancelled. Separately, the wall-scale test must now compare row counts only once Close is enabled, because rows appear over several turns.